Seeking in a served panel is slow and blocks everything else. A seek backward, or any seek after the user has touched the flight, loads the panel again and flies the whole scenario from 0 to the target on the serving thread. The page freezes while this runs, and the cost grows with the length of the flight. A flight model that fails partway through leaves nothing useful behind. Seeks should land quickly from any point. The picture should stay as it was until the seek lands. A seek that cannot be carried out should return a clear reason and leave the session as it was.

Today `Session::seek` clamps t, drops any held knob, and takes one of two paths. If the flight is pristine and t is ahead of the timeline or back within the step before the present one, it advances the timeline in place. In every other case it calls `rebuild(t)`, which loads the panel afresh, flies from 0 to t and replays the journal. So any seek further back than that step, and any seek after a user action, costs a full flight from the start. All of it runs synchronously inside `apply`, so the page and the server stall, and a flight model that throws on the way has already torn down the old panel.

The fix is to keep snapshots of the untouched flight. That is the scenario flown from 0 with the pins held, before any user action. I save the host state and the timeline state every `kCheckpointSeconds`. A seek then restores the nearest checkpoint before t, flies on from there and replays the users' actions. The replay is the part of `rebuild` that needs splitting out, so I move it into `replay_users` and keep `rebuild` calling it. The checkpoint machinery, `request_seek`/`work`, goes into its own file. In this file `seek` becomes a blocking wrapper: it requests the seek and keeps calling `work` until `seek_target_` clears. It sleeps 5 ms whenever the worker reports it is waiting for the flight model. It returns the error text if the seek fails. `apply` passes that text back prefixed with "seek: " or "play: ", so play-at-end fails cleanly instead of silently. The threaded server probably drives `request_seek`/`work` directly from its worker and only falls back to this path for in-session callers.

I considered keeping the old fast path for small forward seeks. Checkpoints cover that case anyway, and having one path avoids two ways of landing. I also considered restoring checkpoints across a reload. Timeline states carry a serial, so a restore into another timeline throws. After a reload, `load` therefore has to take fresh checkpoints, and it calls `take_checkpoints()` once the flight at 0 is in place.

Pins and moved windows change what the untouched flight is. A pin alters the variables from the start, and a moved window makes the flight's own clicks land elsewhere. So pin, unpin and move set `checkpoints_valid_ = false`, and the next seek reloads and recomputes. Ordinary clicks stay in the journal and are replayed, so they do not invalidate anything.

The flight model now flies ahead of the picture, so the aircraft has to exist before the old panel goes. I build it with `flight::make_aircraft(*scenario_, false)` at the top of `load`, before `before_reload`, and hand it to the `Timeline` constructor. If it throws, the session stays as it was. While playing, `tick` must not run past what is computed. I cap the clock at `max(timeline_->ready_until(), clock_)` as well as at `end()`, so the picture waits rather than outrunning the model, and the clock never moves backward. `seconds_text` loses its only use, the "seek to" note, so it goes.

Tests should check several behaviours. A seek backward reproduces the same picture and log as flying from 0. A seek after a pin reloads and still matches. A seek whose target lies past a flight-model failure returns an error and leaves time and picture unchanged. Play at the end restarts from 0 or reports the seek error. During play the clock never exceeds the computed range. A seek asked for while another is in flight replaces it.